The dictionary description check accepts values that cannot survive as JSON. A full-range unsigned 64-bit integer only fits as a rounded double, and an undefined QJsonValue has no JSON form. Both should be refused, like other non-JSON values, so no data is silently lost.

The test for prettyDescriptionWithDictionary feeds it values that are not JSON: a QObject pointer, a QByteArray, a list holding infinity, and a map holding a QDateTime. Each must throw QMInternalInconsistencyException. Two cases are missing. One is std::numeric_limits<quint64>::max(), which JSON would only hold rounded to a double. The other is a QVariant wrapping QJsonValue(QJsonValue::Undefined), which has no JSON form. I want both added to the notJSON array. Whether the describing code already rejects them, or depends on the new JSON transcoding code to do so, still needs a look.

I am adding these rows to the same loop rather than writing a separate test. The expectation is identical: wrap the value under key "k" and expect the exception. The comment on the quint64 row should explain why it is refused, because a reader might take it for a valid number. The test also uses std::numeric_limits, so it should include <limits> directly instead of relying on <cmath>. It needs <QJsonValue> for the undefined value.